When the poller thread misses a button release, for example on a fast click, the next press carries over the previous gesture. Stale sizing edges, the old cursor position or the leftover gesture rectangle can make the window jump or resize wrongly. Every press should begin a fresh drag or resize from where the user clicked.

Right now the UI thread's OnLButtonDown sets m_bCaptionDrag and raises the sizing flags. The poller then follows the drag or resize from m_ptLastCursor, which only it writes. If the poller never samples the button up between two presses, it still holds the last cursor from the earlier gesture and possibly its edges and m_bGestureRect. The new gesture's first delta is then measured from a stale point, and old edges can act on it. The UI thread cannot write m_ptLastCursor directly, because that field is poller-owned and not atomic.

So on press I clear the sizing edges first, before RaiseSizingFlags sets the new ones. I store the press point in screen coordinates in atomics and raise an atomic handoff flag. The poller exchanges that flag to 0, seeds m_ptLastCursor from the press point, and resets m_bGestureRect before calling FollowDrag and FollowResize. Using exchange means each raised flag is consumed exactly once. A test should press, skip the release, press elsewhere, and check that the first movement is measured from the second press with no leftover edges.